The tests and benchmarks duplicate small helpers. Each one builds its own 8-bit gray image with a hand-written color table, and several copy the same event-loop polling wait. Each copy has to be kept in step with the others by hand. The test files should share one definition of each helper so they cannot drift apart.

In this test file, grayImage builds a Format_Indexed8 QImage and fills it with a 256-entry qRgb ramp as its color table. That matches what createPhaseImage in fieldio/grayImages.h probably produces for real phase images, though I still need to confirm it sets the same format and table. Using it means the tests exercise the image the application actually makes, not a copy written separately. Any test that inspects pixel values or the color table should still pass unchanged.

The file also has a local eventually template. It polls the condition up to 200 times with QTest::qWait(10) between tries, roughly two seconds in all. Another widget test carries an identical copy. I'll move it to support/eventually.h and include it in both. The shared version must keep the same bound and wait, or the timing-sensitive window tests could start failing. The composition test and the benchmark cell helpers switch to createPhaseImage in the same way.